The Win32 window class has some loose ends. A lookup of a control by its name sits in the public interface, although only tests and benchmarks use it. The window can be given a description but cannot report it back through the runtime's window interface. Its message handlers are inconsistent: some return nothing and leave the answer to the router, and the two resolution messages pass through an extra dispatcher. Nothing corrects a window whose client area comes out a different size than planned. The class should be tidy, honest about what it exposes, and keep the size it planned.

Today `handleMessage` calls `OnCommand`, `OnPaint`, `OnActivate` and `OnClose`, which all return void, and then returns 0 itself. `DM_GETDEFID` and the colour messages are answered directly by their members. `WM_DPICHANGED` and `WM_GETDPISCALEDSIZE` both go to `OnResolutionMessage`, which only splits them again for `OnDpiChanged` and `OnGetDpiScaledSize`. I want every handler to return its own answer, so the switch reads as one line per message. The switch can then unpack the resolution messages itself: the resolution from `LOWORD(wParam)` for a change, and from `wParam` for a scaled-size request. That makes the middle dispatcher pointless. `OnSettingsChanged` stays void and still falls through to `DefWindowProcW`, because the default handling must still run. Returning the handler's result straight away is still fine after `OnCommand` or `OnClose` destroy the window, since the value does not come from the window.

`control(std::string_view)` exists only so tests and benchmarks can reach a control by its name, and it keeps `<string_view>` in a production header. The tests already have a friend, `Win32BackendTestAccess`, which replaces the message box and reads the quit state. I'll make the window befriend it too and move the name lookup there, using `plan_.indexOf` and `widget`. The same access can set the display's High Contrast flag, which the driver now writes to directly. Then `handleOf` in the test driver has to call through the access, and the header can drop the include.

The runtime's window interface probably gains a `description()` getter next to `setDescription`, so the Win32 window must override it. Its implementation should return what was last set, and that still needs a look. I'm also adding a private `fitClientArea(PixelSize frame)` that corrects the window's size where its client area came out other than planned. It is probably called after the window is created and after `followScreen`. I'll check each call site so the correction doesn't move the window or fight the suggested rectangle in `OnDpiChanged`.

The header comment should point readers to where the routing lives and to the note on what the resolution messages, which any sender may post, are trusted with. Tests should pin down several things. The name lookup through the access finds the same handles as before. `description()` round-trips what `setDescription` set. Escape and button clicks still reach the form. And after a change of resolution, the client area matches the plan.